Pictures prepared from a user's file, both the JPEG the upload helper prepares and the data URL built by imageToDataUrl, currently carry over the text found in the source file: a JPEG's comments and a PNG's text chunks. A few kilobytes of compressed PNG text can turn into megabytes of comments in the output. Prepared pictures should keep only their pixels, so that the same picture with or without text prepares to the same bytes.

Today imageToDataUrl saves the decoded QImage to a buffer, as PNG at 0 when it has alpha and as JPEG at 85 otherwise. FileUploadHelper::prepareImage writes through a QImageWriter as "JPG" at jpegQuality. Qt's readers keep a JPEG's comments and a PNG's text as the image's text, and its writers write that text back out. Compressed zTXt chunks become plain comments, so the output can be far larger than the input. Calling setText with empty values key by key is awkward and easy to miss a key with. I would rather build a bare QImage over the same bits, the same width, height, bytesPerLine and format, which copies no pixels. It carries over only what matters for encoding: the colour table for indexed formats, the colour space, and the dots per metre. Then I write it with a QImageWriter at the given quality, and both callers share that one helper, declared in the header. The view's lifetime is bounded by the call, so sharing the buffer is fine.

A test should build a JPEG with several large comment segments and PNGs with many zTXt chunks and with a single tEXt chunk. It should check that the decoded image really has text keys. Then it should compare the output of prepareImage and of imageToDataUrl for each of these against the same picture without text, and expect identical bytes.